Reloading the key-value file is slow as stores grow. Every synchronize re-reads and re-parses every row, even when no other process has written anything. Every write to the ubiquitous store re-encodes all stored values just to check the size quota. Reloads should cost about as much as what actually changed, and quota checks should not re-encode the whole store. Separately, when a damaged file is moved aside, an earlier damaged copy made in the same second can be overwritten. That copy may be all that is left of someone's data, so it must never be lost.

Right now `KeyValueFile` keeps a `std::map<std::string, Value>`. `readAllRows` runs `SELECT key, value FROM kv` and parses every row's JSON with `Value::fromJson`. It skips any row that is not a property list. `synchronize` always does this full read after `flushPending`, then puts back the cached values of keys still in `pending_`. The ubiquitous store's `setObject` takes a full `snapshot()` and calls `toJson()` on every entry to total the bytes, and its `totalBytes()` does the same again. So the cost of both operations grows with the size of the whole store, not with what changed.

There are two separate wastes. The first is reading when nothing changed. SQLite's `PRAGMA data_version` changes only when another connection commits. I can remember it as of the last reload and skip the reload entirely while it is unchanged. Our own flushed writes do not move it, which is what I want. The counter belongs to the connection, so `close()` has to forget it, and the first read after opening always does the full pass.

The second waste is re-parsing rows that did not change when other rows did. I could compare the stored JSON text with a cached copy, but that still means reading every value. A timestamp column could collide between processes. Instead I add a `stamp INTEGER NOT NULL DEFAULT 0` column. Every write sets it from a random 64-bit engine, mixed with the pid, that always returns at least 1. A reload then reads only `key, stamp`, drops cached keys that no longer exist (unless pending), and fetches and decodes only rows whose stamp differs from the cached one. Values set locally start with stamp 0 until written, so they can never look current. The stamp read and the value reads happen in one read transaction, closed by a scope guard that commits, so they see the same state of the file.

Each cache entry becomes a small struct holding an optional value, its stamp and its encoded size. A row that fails to decode is kept with no value. That way it is not re-parsed on every reload, and the "skipped the unreadable value" message is not printed again each time. That means `get`, `snapshot`, `count` and a new `contains` all have to ignore entries without a value. Pending keys are never overwritten by a reload, and a pending removal must not be brought back. Recording the encoded length after a successful write or read lets a new `bytesOf(key)` and `totalBytes()` answer without encoding. Only a value still waiting for its write gets encoded when asked. The ubiquitous store then computes its quota from `totalBytes() - bytesOf(key)`, `count()` and `contains()`, and its own helper for entry bytes goes away.

For moving aside a corrupt file, the name uses only whole seconds. If that name already exists, I append `-1`, `-2` and so on until it is free, rather than letting `rename` replace it.

Tests should damage the file twice in one run and expect two aside copies, not counting `-wal` and `-shm` files. One case should be a file that is not a database at all. The other should corrupt real pages, which needs a WAL checkpoint first so the damage hits the data. Both cases should still start empty, report "moved aside", and accept a fresh write. The cross-process test should have both processes write the same key, with the other process writing last, and then check that `synchronize` picks up the newer value. That guards against a stale stamp comparison hiding a real change.